The special-points tool does nothing on the graph. Clicking with it should pick a figure and mark its special points, and hovering near a mark should show that point's coordinates as a hint. The marks should stay correct after zooms, drags and edits, like the other analysis tools do.

In tgrform's mouse handlers, formmousedown switches on the current tool and already covers derivative and others. toolcode::special has no case, so a click with it falls through. formmousemove has an early hint path for some tools and then the intersection selection hint. I am adding a special case to formmousedown that passes the click to analysis->special.press(x, y) and then calls repant(). I use repant() rather than drawing right away because repaint now calls drawspecialpoints, which recomputes and draws the marks. That keeps a single drawing path, so marks follow zooms and drags with no separate code.

For the hover, I ask analysis->special.hinttext with the coordinate separator and the decimal separator from main_.services(). I call sethint and return only when a hint comes back. Otherwise control falls through to the existing intersection and default hints. The hover check must come after the tool-specific switch so it doesn't preempt those branches. Tests should cover three things: clicking a figure then hovering a mark gives the formatted hint with the right separators; hovering empty space leaves the normal hints alone; and deleting the figure clears it from the special tool's state.